The command-line driver frees its FreeImage bitmaps by hand. It only frees the turned copy when the command is a rotation, so it depends on knowing how the turn allocates. The driver should release every bitmap it loads or turns on every path, without that special case.

Right now main loads the JPEG into a raw FIBITMAP and returns 3 if the load fails. In the save branch it captures the result of TransformPicture in a raw pointer through the turnWorkingImage lambda. It then unloads that result only when rotate is set and the pointer is non-null, and unloads the picture just before FreeImage_DeInitialise. The rotate condition is there probably because a flip used to hand back the same bitmap, so freeing it would double-free. The rest of the code (the bench and WriteEveryPage) now holds TransformPicture's result in an owning bitmap type, whatever the command. This driver has to follow suit. Otherwise the types don't match, and the ownership rule stays hidden in a condition.

I'll hold the loaded picture in a const owner and keep the raw pointer for request.workingImage. turned becomes an owner that the lambda assigns into, and the lambda returns turned.Dib(), because the request still wants a raw pointer. Both manual unloads go away. turned dies at the end of the if block. owned now outlives FreeImage_DeInitialise, so I still need to check that unloading after deinitialise is harmless. A test should run both rotate and flip commands under a leak or address checker and show no leak and no double free, with the exit codes unchanged.